The plugin's module path and application directory are filled in by the library's load function, but they are held in ordinary global strings. If that load function runs before this file's globals are constructed, the values can be lost or the strings touched before they exist. The module file name and app directory must be reliable whenever the load function sets them, regardless of static initialisation order. The accessors must keep returning empty strings before loading and after the paths are cleared.

Today `LoadModulePaths` resolves `info.dli_fname` through `realpath`, trims it, and writes the result into the globals `gFileName` and `gAppDir`. `gAppDir` gets everything up to and including the last slash, or "./" if there is no slash. `ClearModulePaths` empties both strings and shrinks them. Depending on the standard library, a `std::string` global may need dynamic initialisation. When `LoadModulePaths` is called from the library's load function, it can probably run before that initialisation. It would then assign into unconstructed storage, or have its values wiped when the constructor runs later.

I want state that is constant-initialised. A `std::unique_ptr` to a small struct holding both paths does that, because its default constructor is constexpr, so it is null before any code runs. This matches how the plugin registry is already held as `gRegistry`. Loading builds the struct fully and only then moves it into the global, so the global never holds half-built paths. Clearing becomes a plain `reset`. The accessors go through a helper that returns a function-local static empty struct when nothing is loaded. Callers still get a `const std::string&` and see empty strings before load or after clear, as they do now.

Edge cases need care. If `dladdr` fails, the function returns early and leaves any earlier state as it is, which is the same as now. One thing changes: a reference taken from `ModuleFileName` or `AppDir` no longer stays valid across `ClearModulePaths`, so I should check that callers do not keep one. A test should call the loader at load time and check both paths. It should also check that both accessors return empty strings before loading and after clearing, and that a bare file name gives "./" as the app directory.